Two display bugs in the Qt backend. Setting a colour on a box or line control fills its whole background when it should only colour the outline. And switching tabs in a sheet leaves some controls showing or hidden wrongly, namely those nested inside a group or other container on a tab page. The colour should show only on the shape's border, and every control on a tab should follow the selected tab, however deeply it is nested.

In RefreshControl, any control whose Prop::Color converts through ToColor gets that colour set on its palette's Window, Base and Button roles. For a Box or Line, that colour means the border colour, and the shape draws its border itself. Pushing the colour into the palette fills the widget's background, so the whole rectangle turns that colour. I will skip the palette update when the type is ControlType::Box or ControlType::Line. I won't special-case the fill inside the shape's drawing instead, because the colour should not reach the palette in the first place. The text-colour branch just above stays as it is.

In the sheet case, after the current tab index is set, only grandchildren are marked dirty. That means the controls directly inside each tab page. A control inside a group on a tab page sits one level deeper, so it is never refreshed and never shows or hides. I will replace the two fixed loops with a recursive walk over w.Children, written as a std::function. It marks every descendant dirty, including the tab pages themselves, which is harmless and probably desirable. The file may need the functional header included, which I still have to check. A test should switch tabs on a sheet with a group on a page and check that the group's children follow. It should also check that a coloured box keeps its normal background.